When a name search jumps through a dong's posting list, it still reads every matching record's dong code back out of the filter file one record at a time. The posting file already knows which dong each record is filed under, because that is how the lists are built. The search should take the code from the postings and stop going back to the filter for it.

Today `DongPostings::records` walks the directory, and for each dong whose code passes `matches` it copies that dong's record numbers into one vector. It then merges each newly appended list into the sorted prefix with `std::inplace_merge`. The code it just tested is thrown away. `jump_name` then does a `lower_bound` into those bare record numbers, and for each hit reads four bytes at `(record - 1) * 4` of the mapped filter with `load_i32le`. That is a scattered read per match, and it recovers a value we already had. Since the file is verified against the filter, the directory code equals the record's filter entry. So I'll return a small record-plus-code pair per posting and fill it from `load_i32le(e)` while copying.

The merge has to compare on `record` alone, because the pair has no ordering of its own. Records from different dongs never tie, so ordering ties by code doesn't matter. `jump_name` needs its `lower_bound` to take the pair and an int64. The retry loop in the missing-entry branch should use `it->code`. `PageJump`'s constructor takes the new vector type. The byte-order include in that file probably becomes unused and can go. A test should check that each posting's code equals its filter entry, that the merged order is strictly ascending by record across several matching dongs, and that a single matching list comes back unchanged.